When the PipeWire daemon fails to start in the test harness, the assertion only says it "did not come up", with no reason. The failure should show the daemon's own output, or say that PipeWire's JACK library is missing. Separately, helper commands run with the daemon's environment do not get that environment and need to.

Right now `PipeWireServer` exposes `up()`, `name()`, `signal()` and `environment()` but none of the daemon's output, so a failing `ASSERT_TRUE(daemon.up())` gives no diagnosis. I'll add a `log()` accessor that returns the process's standard error followed by its standard output. When `library_` is empty, it returns a fixed note that PipeWire's JACK library is not installed. That case means the daemon could never start, and I probably shouldn't rely on `process_` in that state. The daemon-loss test then streams `daemon.log()` into its assertion message.

`environmentPrefix()` builds bare `LD_LIBRARY_PATH=... PIPEWIRE_RUNTIME_DIR=... PIPEWIRE_REMOTE=...` assignments. `commandOutput` runs its commands under `timeout`. `timeout` treats its first argument as the program to execute, not as a shell assignment, so the prefix breaks the command. Putting `env` in front makes the assignments arguments to a real program, and keeps `timeout` in charge without going through a nested shell. I still need to check every caller of `environmentPrefix` to make sure each one goes through `commandOutput`. A caller that runs the prefix straight in a shell would still work, but less directly.